When a save of a store that belongs to another user (settings or a transfer list) is refused, the message repeats what the first read found. If the file or folder has been given back since, the message still says another user owns it. It also gives no command and does not say when the store will be read again. The refusal should describe the store as it is now. It should give the chown or chmod that lets the user in on a line of its own, and say whether the next start or the next login reads it. Folder notices should be told only once, including for any folder under an already-named one.

Today the settings file copies the ForeignStore that readStore filled in when it read the file. It keeps that copy as keptOut in Reading and in SettingsFile::Data. On a refused write in writeNow it passes this stale value to foreignReason. The sentence therefore describes ownership as the read found it. If the user has meanwhile run the chown, the message is wrong. It also says nothing about what to do next.

I'd rather not refresh the cached copy. I want one place that looks at the store again at refusal time. keptOutNow reopens the path read-only, closes any descriptor, and asks isForeign only when the open Failed or found it Missing. That lets it fill in what keeps the user out now, or report that nothing does. foreignReason then builds on that fresh look. If the store has been given back, it says the user could not open it at read time and can now. A separate ReadAgain value, AtStart for settings or AtLogin for a transfer list, picks the closing sentence. foreignRefusal combines the reason with foreignWhatToDo. With keptOut no longer needed, the settings code drops it and calls foreignRefusal(path, AtStart). The transfer-list callers probably need the same treatment with AtLogin; I still need to check them. The folder-level edge cases are a folder owned by another uid versus the user's own folder closed by mode; these give chown -R versus chmod. I'm also adding takeFolderNotice and folderTold, backed by a map from folder to owner. A folder inside another user's folder already named counts as told, because chown -R covers it.

Tests should cover three cases. First, a refusal after the file was chowned back names no owner and asks for a restart. Second, a refusal while the store is still foreign carries the mend command on its own line. Third, folderTold is true for a subfolder of a noticed folder.